The overlay writes the settings it receives into Kavri.ini in whatever folder the process runs from. Anything that drives it, such as the benchmark, has to move into a temporary folder to avoid leaving a stray file behind. Storing settings should be the settings window's job. The overlay should only hold and use the values it is sent. The screen grab should also be able to target a particular screen. The tests and the benchmark need to reflect this without relying on files being written.

Right now, when an overlay slot receives a value from the dialog (opacity, mode, scale rate, speed and so on), it stores that value in the ini file. The benchmark's main switches into a QTemporaryDir for exactly this reason. The wiring test ends by reading the ini bytes and checking for lines like m_foreOpacity=77 and m_curMode=1. I want the overlay to keep these values in memory only, so that persistence belongs to the dialog side. Once the overlay no longer writes the file, the benchmark can drop the temp-dir setup and its QDir and QTemporaryDir includes. The wiring test then asserts only on the overlay's state, with the file-content checks and the comment about storing in the file removed.

Other behaviour shifts with this. The overlay's starting cursor size no longer comes from stored settings, and the test now expects 50 before anything is emitted. I still need to check where that default comes from. Switching to spotlight runs the mode's flash, which gives the back colour the back opacity as its alpha, so the expected colour becomes QColor(4, 5, 6, 66). The screen grabber now takes a QScreen pointer so a grab can aim at one screen. Every test lambda and the benchmark's grabber have to accept that argument, even where they ignore it.

In the paint tests, a mode change through display() would now bring a flash with it. Where a test wants the new picture straight after the old one, I apply the settings to the widget directly (mode, colours, opacities, cursor size, scale) and call onShowMode(true), since settings applied at start select a mode without a flash. In the follow-pointer test I deliver the pending paint with sendPostedEvents instead of polling with QTRY_COMPARE. Otherwise a later pointer sample could plan a newer picture before the assertion checks that the paint lands where it was planned.